The window program treats every command-line argument as a file to add, so `lectorix --help` or `lectorix --version` puts "--help" into the list as a missing file, and a mistyped option does the same. Neither request works without a display. The files it is given are also added and checked before the window appears. I want `lectorix --help` and `--version` to print and exit without needing a display. Unknown options should fail with a short message and exit code 2. Files named at start-up should be listed and checked once the window is showing, so any message about them appears over it.

Right now main builds the QApplication, loads and shows Form1, then passes app.arguments().mid(1) straight to Form1::addPaths before app.exec(). addPaths makes each path absolute, calls DropPaths and then checkList. Nothing reads options, so "--help" becomes a row. Because QApplication is built first, the program needs a display even to answer a help request. Since the check runs before the event loop starts, its message box probably comes up before the window has been painted.

I'll add a small parser for the window's command line that the test code can also reach. I run it twice. The first pass reads raw argv before QApplication exists, and it only looks at help and version. Those print to stdout and return 0, or 1 if the flush fails. This pass ignores errors on purpose, because Qt's own options such as -platform are still in argv at that point. The second pass reads QApplication::arguments(), after Qt has taken its options out. That is where errors count: "lectorix: <error>" plus a pointer to --help goes to stderr, with exit 2. The file list is then opened through a zero-delay QTimer::singleShot, so it runs inside the event loop after show(). The lambda captures the local command line by reference. That works because main only returns after app.exec().

On Form1, I'll fold the old public addPaths and the drop handler into one private addPaths that takes the procedure name, so errors are reported as ListView1_OLEDragDrop or OpenFiles. OpenFiles becomes the public entry point. The old absolutising step goes away, so I still need to check whether the parser or DropPaths now handles relative paths. The Drop.h include leaves the file that no longer uses it. I'm also changing the desktop file name to org.lectorix.Lectorix, and the installed desktop entry probably has to match it. Tests should cover three things: OpenFiles lists files, folder contents and missing paths like a drop; it reports only the missing one; and an empty list shows no message. The existing addPaths tests move to OpenFiles.